The canvas fill (bucket over the whole canvas) does not grow over what the user actually sees. It floods over the same cached pixels the layer fill uses, so other visible layers and wet paint are ignored and a stale sample can be used. The canvas fill should flood over the canvas as it shows, while the layer fill keeps using the user layer's pixels.

Today both fillMaskOfCanvasAtPoint overloads call prepareFillColor when fillDataIsCurrent says the cached fillData_ is missing or the wrong size, then flood over fillData_. That cache is what the layer fill uses, and it is dropped on brush or fill-type changes and when the active layer is painted, and renewed after a commit. So the canvas fill ends up sampling the layer's pixels, not the composite. A change to another layer, or to a layer's visibility, never invalidates the cache, so caching the composite as well would be fragile. I'll read the composite fresh at each canvas fill with imageDataWithSize(dimensions(), nullptr), which gives every visible layer with opacity and blending and wet paint, on no background, and I'll leave fillData_ to the layer fill alone.

In the header I need to update the comments on fillData() and on the fill methods to state which pixels each fill grows over. If imageDataWithSize fails, the canvas bytes are null, so bytesOf has to cope with that, and that still needs a check. The existing cache test called the canvas fill to show the sample is kept and renewed, so it has to switch to fillMaskOfLayerAtPoint. A further test should check that the canvas fill sees paint on a layer other than the active one.